The doc comment on the `fail` method of the test `ScriptedClient` has a first line that runs past the project's line-length limit. I want it rewrapped so the file passes the formatter and lint checks. The wording and the test behaviour should stay exactly as they are.

`ScriptedClient::fail` records an (op, key_prefix, kind) triple under `mu_`. Its comment lists the supported op names: "head", "get", "get_range", "put", "put_if_absent", "delete", "list", "redate". It then says that requests whose key starts with key_prefix fail with kind. The whole op list sits on the first comment line, which makes that line longer than the other lines in this code, probably past the column limit the formatter enforces. The fix is purely cosmetic: move "redate") onto the second comment line and keep every word unchanged.

I am choosing not to reword or shorten the list. It documents exactly which op strings the fake recognises, and dropping any of them would mislead test authors. The code does not change, and neither does the op matching in `failures_`. No test has to change or be added. The check is that the formatter and linter come back clean on this file.